The headless runner can only emulate a colour monitor, so monochrome (high-resolution) software cannot be tested without a display. It should be able to run with a chosen monitor type. Its frame-length assumptions, such as a fixed share of sound samples per frame, must also hold when the video timing differs from 50 Hz.

HeadlessOptions carries Machine and RAMSize into the Machine constructor but has nothing for the monitor. MachineSettings is gaining a Monitor field where 0 means colour and 1 means monochrome, with monochrome described as 640 x 400 at 71 Hz. So I need a matching Monitor member, defaulting to 0 (colour). It can sit anywhere in HeadlessOptions, because RunHeadless reads options.Monitor by name; it is in MachineSettings that Monitor has to sit right after RAMSize, because RunHeadless builds MachineSettings by aggregate initialisation and passes options.Monitor in third position. The same field also has to reach the config file and the app options, so the setting works the same everywhere.

At 71 Hz a frame is no longer 881 samples at 44,100 Hz, so the wavPath comment becomes "the frame's share of 44,100 a second." For the same reason, the frames-over-50 timing in the summary is replaced by cycles actually run, divided by kCpuClockHz. A test should run a monochrome headless session and check two things: the reported machine seconds and the WAV sample count should both follow the 71 Hz frame length.